When a user switches a receiver's 200-data output off with Send_200Data(false), a keep-alive renewal that was already due can undo it. This happens when the renewal is queued and waiting for the data lock at the moment of the switch. Once it gets the lock, it still sends the "on" request. The receiver then starts streaming again after the user's "off", and the wire shows an "on" after the "off". The user's switch-off needs to hold: no renewal should go out after it, even one that was already waiting.

Today KeepAlive takes a place in line for dataLock_ when a renewal falls due. Once it adopts the lock, it goes on to check the queue and send the renewal. The state it was working from may be stale by then. If Send_200Data(false) ran while the renewal waited, the renewal still writes the "on" request. Nothing after the lock is acquired checks keepAliveOn_ again, so that request follows the user's "off" and turns the output back on. The same applies if oldProtocol_ changed during the wait, because a new-protocol receiver should take no renewal at all.

The fix I want is a second check right after the lock is adopted. If keepAliveOn_ or oldProtocol_ is now false, the renewal is dropped: renewalWaitEndNs_ is cleared and KeepAlive returns kKeepAliveMs, so the thread goes back to its normal period. One alternative would be to have Send_200Data cancel a pending renewal. That needs extra coordination and is still racy, because the waiter may already be past any flag it would look at. Checking under the lock is simpler and exact. Send_200Data takes the same lock, so after the waiter acquires it, either the switch has fully happened or it has not started. I should confirm that returning without sending leaves no other state behind for the next pass to act on. Clearing renewalWaitEndNs_ covers the wait bookkeeping, but the queue-filled check below should also be skipped, and it is, because the early return comes before it.

The test needs to build exactly that interleaving. The plan is to hold dataLock_ through a probe and wait until dataLockWaiting reports a waiter, then record how many keep-alives have fired. Then, still holding the lock, call Send_200Data(false); that works because the lock is recursive on that thread. After the hold is released, the test lets at least five read passes go by, waits for the write queue to empty, and drains the pty.

Two things should then be pinned down. First, the fired count stays at the value recorded at the switch. Second, on the wire, the last "on" request either does not appear or comes before the last "off". The "off" must be present, otherwise the test proves nothing. The test should use its own port index so it does not collide with earlier tests, and it should clear the hook and port paths at the end.